The board listings say which IPv4 addresses each adapter board has, but not which network interface carries them. On a host with several interfaces that leaves users guessing. qel-adapter and qel-info should both show each address's interface, in text and in JSON. qel-recv should also be able to pick its receiving board by the name stored with `qel-adapter set-name`, as `--board NAME`, not only by `--local ADDR`. An unknown name should give a clear error. Separately, a stored name holding a byte that is not UTF-8 should show in JSON as the replacement character, not as a guessed Latin-1 letter.

The adapter tool's tests drive the built program through `run_tool`, which always starts `QEL_ADAPTER_TOOL`. It quotes each argument for the shell and collects the status and both output streams in a `ToolRun`. I now want to check qel-info and qel-recv from the same fixture, since both read the same loopback board and the names qel-adapter stores. So I'll split this into `run_program(tool, args)` and keep `run_tool` as a thin wrapper, which leaves every existing test untouched. `QEL_INFO_TOOL` and `QEL_RECV_TOOL` have to be defined for this test target the way `QEL_ADAPTER_TOOL` is. The build files still need a look for that.

The listing gets the interface from the address record. In text, `address_text` appends " (lo)" when the interface name is known, so the loopback line becomes "addresses  127.0.0.1/8 (lo)". In JSON the addresses become objects with address, prefix and interface. I'm also moving the JSON rendering from the hand-written `json_string` helper to the shared nlohmann-based output, so the tools stop building JSON by string concatenation. One behaviour changes with it. The old helper turned the stray byte 0xff into U+00FF, which only guessed at Latin-1. The shared writer puts U+FFFD there, and that is what a byte that is not UTF-8 honestly is. The existing test's comment and expectation must move to "\ufffd". Quotes, the backslash and the line break must still come back unchanged. The telemetry add-on keeps its own small writer because it has to stay free of dependencies, and I'll say so in its header.

For qel-info the test should pin the exact text block. It reads "board 0: mac 00:00:00:00:00:00, link up, serial QSA000000000000" followed by "address 127.0.0.1 (lo)", at their indents. In JSON it should pin that there is one board with the expected serial, and that its addresses array holds address and interface. qel-info's entries carry no prefix, unlike qel-adapter's, so the expected value has to match that shape exactly.

For qel-recv, `--board NAME` looks up the board stored under NAME and receives at its address. I don't want the test to run a real stream. Instead I'll bind a UDP socket on 127.0.0.1 with port 0, read the port back with `getsockname`, and run qel-recv with `--board lab --port` on that port. If the name resolved to loopback, qel-recv fails with "qel-recv: port N on 127.0.0.1 is in use" and status 1. That shows the lookup reached the right address without waiting on anything. The socket is closed at the end. This needs the socket and inet headers.

The unknown-name case uses the `--board=nobody` spelling, so the test also covers the equals form of the shared option parser that qel-recv now uses. It expects status 1, empty output, and the message "qel-recv: --board: no board with an address is named 'nobody' (qel-adapter lists the boards and their names)". Pointing at qel-adapter matters, because that is where names are listed and set.

The option parsing itself moves to the shared tools parser in qel-adapter and qel-recv, with `-h`, `--help` and `--version` handled the same way in both. qel-adapter's usage text now starts with "Usage:" and explains that a NAME beginning with a dash follows "--". Tests that compare usage or help output exactly, if any exist, will probably need updating for those texts.